Peers read the reals in our interprocess messages as text written by printf with "%.16g", so our writer has to produce exactly that text for every finite double. Nothing checks this today. We need a test that catches any difference, especially at the awkward values such as signed zero, subnormals, the extremes, and the switch between fixed and exponent notation.

The message writer turns a double into JSON text through InterprocessMessage::AppendJsonReal. The peers parse that text as "%.16g" output, so any difference in digits, sign or notation is a format mismatch for them. The existing tests probably cover only a few friendly values. A writer that does not call snprintf directly could round or switch notation differently without anyone noticing. I want the test to compare the writer's output against snprintf itself rather than against hand-written strings, so the C library defines what correct means.

The hand-picked values target the boundaries. They include 0.0 and -0.0, 1e16 next to 9999999999999998.0 (where 16 significant digits stop fitting in fixed notation), 1e-4 next to 1e-5 (where %g moves to an exponent for small values), and 1/3 and 0.1 (which need rounding). They also include a large integer past 2^53, the smallest normal and smallest subnormal doubles, and both maxima. After those, a std::mt19937_64 with a fixed seed fills the list to 5000 entries from random bit patterns. It skips infinities and NaNs, which JSON cannot carry. A fixed seed keeps any failure reproducible. ASSERT_EQ stops at the first mismatch and prints the value in hexfloat, so the exact bits can be recovered. This needs cstdio, cstring and random.